When memory runs out while the calendar window is being opened from the main frame, its month is read as the window is built. The resulting allocation failure escapes the menu command unhandled, and the program can end abruptly. Instead, opening the calendar should fail cleanly: no half-built window is left behind, and the user gets the same "data read failed, not enough memory" error message that other reads now give.

Today `CFrameCommandSet::OnCalendar` first deals with an already open calendar and returns. Otherwise it creates a `CCalendarMainFrame` with `new`, stores it in `m_calendar` and calls `show()`. Building the frame reads its month, so a `std::bad_alloc` can come from the constructor or from `show()`. Nothing catches it, and an exception leaving a Qt slot is not something the app can recover from. The print path and the genre engine's `Startup` are being changed to catch `bad_alloc` and show one message: "データ取得に失敗しました。" followed by the line about memory being short. I want the calendar to behave the same way, so I am giving this file its own copy of that text and showing it with `hrb::messageBox` using `Ok` and an `Error` icon.

I will wrap only the creation and the `show()` call in the try block. There are two cases to handle. If the constructor throws, the new-expression frees the partial object itself and `m_calendar` is never assigned. If `show()` throws, `m_calendar` already holds the frame, so the handler deletes `m_calendar.data()`. That call is harmless when the pointer is null, which it probably is after the early-return branch, though I should confirm what `m_calendar` can hold at that point. A test could use an address-space limit, as the grid tests do, and check three things: no calendar window remains, the error message appears, and the main frame stays usable afterwards.